The shared text helpers for path display and lossy UTF-8 cleanup live under a "library" directory and namespace. That name is vague and sits oddly beside the project's fenn namespaces. Move them to a "base" home in the fenn namespace so they read as project foundations. The git history code and the source/book-folder code should use them from there, and the behaviour must stay exactly the same.

The history code includes "library/text.h" and calls library::path_text in text_of. It calls library::utf8_lossy in three places: valid_utf8, which compares the cleaned string with the input; show_text, which turns the bytes of a blob at a revision into a string; and the diff line callback, which appends each line's content after its origin marker. The source code does the same in source_problem, book_title, siblings, list, read_text, write_text and quote_path. The helpers themselves don't change. Only their location and namespace do, so every call site switches to "base/text.h" and fenn::path_text and fenn::utf8_lossy. Inside fenn::history and fenn::source I could drop the qualifier and let lookup find the functions. I keep fenn:: explicit instead, so no local helper of the same name can shadow them and readers can see where they come from.

The test helper for temporary folders moves along with them, from "library/tests/temp_dir.h" to "base/testing/temp_dir.h". The history and source tests need their includes updated. The build files and any remaining "library/" includes elsewhere probably need the same update; I still need to grep for them. A small alias for the old namespace would let call sites migrate gradually, but that keeps the vague name alive. Behaviour is unchanged, so the existing tests are the check. They should still cover invalid UTF-8 in show output and in diff lines, and non-UTF-8 file names in list and siblings.